A fill-region click on the row of a crossing where several items meet fails to find the closed region around the click. Which region it finds depends on which item is listed first. Filling should find the enclosing region whatever the item order. The test that covers this case is disabled and should pass once that holds.

The test AStartPointWhereSeveralItemsMeet is disabled. Its note traces the failure to how the walk chooses where to start when several items meet on the click's row. When the walk sets off from such a crossing, it can pick a start that does not lead round the closed region containing the click, and the result depends on the order of the items. I need to make that start choice independent of listing order, probably by judging the candidates geometrically. The fix itself lives in the region-walking code, which still needs a look.

The test's comment should name the two cases it covers. The first is an arc crossing a line a unit off the row at a clear angle, where the nearer crossing is the one that bounds the row. The second is two circles touching 33 units off the row, whose two crossings round to a single point. Once the start choice is fixed, I drop the DISABLED_ prefix so the test runs and guards every item order.